There is no way to take back a change to the page. A stroke, a fill or a stamp cannot be undone, and loading a new page cannot be undone either. A child who makes a mistake or picks the wrong picture loses the old page. The app needs undo and redo, and replacing the page must count as one step back.

PlacePage lays the source image out onto a fresh PageBitmapCanvas, builds the outline mask straight into Outline, and swaps in the new bitmap. The old picture and its outline are simply dropped. To let undo restore a page that was replaced, I have to record the previous picture, its Outline and the catalogue index it came from before I overwrite them. So the mask goes into a local first. Only after recording do I move it into Outline, set PicturePageIndex to CurrentPageIndex, and refresh the undo buttons.

Some cases must not be recorded. One is the very first page, when PageBitmap is null. Another is a re-layout of the same page, for example after the catalogue pick re-runs LoadKartinka. That path sets RelayingOutPage, so the pick stays one step. Any tool edit still open has to be closed with EndEdit before the replace is recorded, so the stroke and the page swap stay separate steps in order.

A test should check three things:
- Picking page B after drawing on page A, then undoing, brings back A with the drawing.
- Redo returns to B.
- A catalogue pick counts as exactly one step.